EditorState is one flat bag of fields. Document bytes, size, undo history and decoded letters sit beside view, typing and table state. It is hard to tell what belongs to the document and what belongs to the window. I want the state grouped by concern, with the test helpers following that grouping, so the tests keep compiling and keep loading documents the same way.

The test helper TestEditor::setDocument writes the loaded bytes straight into ed.s.fileData, pads an empty document to a single zero byte, sets fileSize from the real byte count, and resets letters, much as a load does. document() reads fileData back up to fileSize. Those members are moving. The document ones (fileData, fileSize, letters, history) go under s.doc. Selection, cursorRel, focusPane and viewMode go under s.view. nibblePending goes under s.typing. The table and its speller go under s.table. Since EditorState's members move, every test touching them must follow, and this helper is the main one.

I'm keeping the helper's behaviour exactly as it is. Empty input still stores one zero byte while fileSize stays 0, and letters are still reset. The existing tests then pin the same things as before: documents round-trip, an empty document reports size zero, and stale letters from a previous document never survive a setDocument. Other test code that reads selAnchor or cursorRel directly probably needs the same renaming, and I still need to check it.